Opening a table should fail with ADS_E_NOT_A_TABLE whenever the path is not one of our tables, as it already does for a text file or an empty file. Two cases should be covered and pinned by tests. One is a folder whose name ends in .adt. The other is a SQLite database that belongs to another program, recognisable by a different application id. Opening that foreign database must also never modify it, since it is someone else's data.

Every open goes through DescriptorPool, which stats the path first. A stat failure becomes ADS_E_PATH_NOT_FOUND on ENOENT and ADS_E_FILE_OPERATION otherwise. After a successful stat, the code records st_dev and st_ino and takes the pool mutex. Nothing checks what kind of object the path names. A directory called FOLDER.adt therefore passes the stat and goes on to be opened and locked as if it were a table file. Whatever error comes out later is probably not ADS_E_NOT_A_TABLE.

I will add an S_ISREG check on st_mode right after the stat, before the device and inode are used for sharing and before the lock. Failing at that point is better than deeper in the open path. The pool is the one choke point, so it never holds a descriptor or lock on something that is not a regular file. The TableLocks constructor comment lists its failure codes, so it needs to mention the new ADS_E_NOT_A_TABLE outcome.

The foreign database is a real SQLite file, so it passes the regular-file check. It has to be refused by its header's application id at offset 68. I still need to look at where that id is read and make sure the refusal comes before anything that could write, such as a journal, a pragma or a schema change.

The test builds a real table and overwrites those four bytes with a different big-endian value. It keeps the file's bytes and expects both cases to report ADS_E_NOT_A_TABLE. Afterwards it checks the foreign file is byte-for-byte unchanged. I will compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print binary content.